The test for refused launches only tries return code 2, which sits far from the line between failure and success. A launcher that treated 32 as success, or that reported the wrong text for it, would still pass. The test should check the highest failing code, 32, and the exact message the user then sees.

Right now the test sets `shell.executeResult` to 2 and expects one critical message box reading "File not found - X:\a.exe" with `kAppTitle` as its title. It then checks that 33 and -5 both count as success, so the upper edge is tried only from the success side. The value just below it, 32, is never tried. An off-by-one in the launcher's threshold (greater than 32 against at least 32) would go unnoticed. A mapping that knows only a few codes, with no case for 32, would also slip through.

I'll set the failing result to 32 and mark it in a comment as the highest failure. That keeps both sides of the edge in one test: 32 fails, 33 succeeds. For 32 the message should probably be the dynamic-link-library-not-found text, "The specified dynamic-link library was not found.", followed by " - X:\a.exe". The test should still require exactly one message box, with the critical icon and the OK button, and `ShellOpenFile` returning false for 32. The -5 case stays, so a negative result still counts as success. I haven't checked how the launcher's code-to-text mapping handles 32. If the expected text doesn't come out, that code needs a look.